Two problems with the Ethernet link. First, the connect reads the typed IP address leniently. Letters become 0, missing parts become 0 and oversized numbers are clamped, so "abcdef" connects to 0.0.0.0, which is this machine. The address change refuses the same texts. Both should accept and refuse the same texts, with the same messages, before any connect is tried.

Second, when the switcher closes the TCP connection, nothing says so. The choice still shows Ethernet, and later commands silently do nothing. A status read that drops midway blames the Serial connection. The operator should be told, and the choice should show that no Ethernet link is up.

At present, ConnectEthernet calls NormaliseIPAddress, which saves the text to IPSave.ini. It then splits the text with IPAddressNumbers. That helper reads each part with strtol, clamps it to 32 bits, and leaves any part it cannot reach as 0. So "abcdef" becomes 0.0.0.0, "127.0.2" becomes 127.0.2.0, and "127.0.2.-1" stays negative. The address change elsewhere has its own stricter AddressParts. The two readings disagree, and only the connect is ever this lenient. I want one reader, ReadIPAddress, which takes a string_view and gives four parts plus a verdict: Accepted, PartAbove255 or NotAnAddress. The strtol helper and the address change's copy both go.

NormaliseIPAddress becomes a bool. It still writes the text as typed to the file first. It rewrites the edit as four numbers only when the verdict is Accepted. A new AcceptIPAddress turns the verdict into either the parts or one of two messages. One is "IP Address segments cannot be > 255". The other asks for four numbers separated by dots, not 0.0.0.0. On refusal, ConnectEthernet sets NoIPAddressRevert, puts the choice back to 0 and shows the message through AcceptIPAddress. It returns before the socket's Address is ever set. The address change can use the same function so the wording matches. I could instead keep the lenient reader and reject 0.0.0.0 afterwards. That would still connect to "127.0.2" as 127.0.2.0, and the two readings would still disagree.

For the lost link, ClientSocket1Disconnect now only clears EthernetConnected. But the program closes the socket itself in several places: before reconnecting, after a watchdog gives up, and when RS-232 wins the serial search. Those closes must not count as a lost link. I route them through a CloseClientSocket that sets a file-level ClosingClientSocket flag around Close. The handler returns early while that flag is set. Otherwise it sets a new EthernetLinkLost. If the radio group shows Ethernet, it turns the group back to RS-232 under ModeChoicePutBack, so the click handler does nothing and no serial search starts. Choosing Ethernet again simply connects. EthernetLinkLost is cleared in ClientSocket1Connect and in FinishSerialConnect.

While the link is marked lost, LinkUp in the setup code also has to count EthernetLinkLost. Otherwise commands return quietly instead of telling the operator they did not go out. The send path reports failure: SendOnSocket returns whether the text went out and the socket is still active. A given-up setup switch puts its box back and keeps its stored field unchanged. Any other command handlers probably need the same look.

ReadAndShowStatus builds its error text after the read, and by then a drop has cleared EthernetConnected, so the message says "Serial". I decide which link the read goes over at the start instead. It is Ethernet if EthernetConnected is set, or if EthernetLinkLost is set with no serial connection.

Tests should run a table of typed texts through both readings. Leading blanks, a plus sign, leading zeros and a blank after a dot are accepted and shown normalised. Letters, 0.0.0.0, three or five parts, an empty part, a trailing dot or blank, trailing letters and -1 get the not-an-address message. Values of 256 or more, including a very long number, get the >255 message. Every refused text must leave the socket address unset. They should also pin down the following. A far-end close turns the choice to RS-232 without a search. Later commands report a send error. A read cut off midway names Ethernet. The program's own closes do none of these.